Team, competition and league names can hold line breaks, tabs or other control characters today. They get in through the rename dialogs and through imported update files, and they then break every list, combo box and text export that shows the name. Such names should be refused when typed or read, and the refusal should say where the name came from.

Today a name goes straight from the edit field into RenameTeam or SetDisplayName. The update readers store names as they read them. Nothing stops a C0 control or DEL, and nothing stops a UTF-8 C1 control such as NEL or the U+2028 and U+2029 separators, which Qt breaks lines at. I want one predicate, HoldsControlCharacter, declared beside the other text helpers, so that the dialogs and the file readers judge names alike. The tricky part is old single-byte files. There the bytes 0x80 to 0x9F are letters, for example 0x8A in Windows-1250. So the C1 and separator checks apply only when the whole text is valid UTF-8, while C0 controls and DEL count always. A lone 0xC2 0x85 followed by a stray 0xE9 is not UTF-8 throughout and must pass.

The dialogs use a CheckTypedName wrapper that shows the refusal and keeps the typed text in place. The readers throw a CArchiveException subclass that carries the record name. The import engines catch it first to show the message, and the file is still refused as damaged. Tests should pin down both encodings, the separators, a near miss like U+2026, U+00A0, and the exact refusal text.